RemoveFolder promises never to follow symbolic links, but that promise does not cover the folder itself. When the path given names a link to a directory, the plain files inside the directory the link points to get deleted, though that directory belongs to someone else. A path naming a link should delete nothing and leave both the link and its target as they are, whether or not the path ends in one or more separators. The deletions should also stay inside the folder that was opened, even if that path changes while the call runs.

Today RemoveFolder calls opendir on the path, and opendir follows a link. For each entry it builds prefix + name and checks it with lstat, so links inside the folder are spared, but the folder itself is reached through the link. It then unlinks each plain file by its full path. Because every deletion resolves the path again, replacing the folder with a link part-way through would send the remaining unlinks to wherever the new link points. The final rmdir already refuses a link, so only the file deletions go wrong.

I want to open the folder once with open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). If the path is a link, the open fails and nothing is deleted. The listing then goes through fdopendir on that descriptor, and each check and delete goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the same descriptor. That keeps every operation tied to the directory that was actually opened. I will put the loop in a helper that takes over the descriptor. fdopendir takes ownership when it succeeds, so the helper only needs to close the descriptor when fdopendir fails. Simply checking with lstat before opendir would still leave a gap between the check and the use, so that is not enough. Trailing separators matter here, because a path like "temp/" makes the system resolve the link despite O_NOFOLLOW. The existing stripping of separators earlier in the function probably handles this, but I should confirm it.

The header comment for RemoveFolder needs one more sentence saying that a path naming a link deletes nothing. The test should make a link to a directory that holds a file, call RemoveFolder on the link with the endings "", "/" and "//", and check that the file is still there and that both the target directory and the link remain.